The Corvane binary can only open the window, and it always needs a display and an application instance. Users want to run verbs from a terminal or script without a window. Separately, the app should follow the desktop's light or dark appearance from the first paint, without flashing the wrong look.

Right now main builds a QApplication at once, sets organization and application names, and takes the single-instance lock before building anything else. A scripted command has no way in, so every run drags in a GUI, a display and the primary-instance check. I want to look at the arguments first, before any QApplication exists. I'll turn argv from index 1 onward into a QStringList with fromLocal8Bit, ask corvane::cli::wantsCommandLine, and if it says yes, hand argc and argv to corvane::cli::main and return its exit code. A verb never reaches the single-instance path, so a script won't lose to a running window, or take its place. Plain launches and file-open arguments must still fall through to the window. A test should pin down that a verb exits with the CLI's status and shows no window.

For appearance, I create a DesktopAppearance and an AppAppearance once the single-instance check passes and before the window is built. The desktop query starts early and is never waited on, so startup is never blocked. If the answer comes late, the appearance probably has to update live.